A run can be judged good even when part of the capture was lost partway through. This happens when the host quietly fills lost input with zeros, or when the sweep's curve has stretches without points that no reported dropout or lost piece accounts for. Such runs should never come out good. The verdict should report these gaps with a count and advise measuring again under less load.

Today JudgeRun reports dropouts, timing steps and lost pieces only when the timing facts count them. A host that covers a loss with exact zeros, or an envelope hole that nothing reported, leaves no reason at all, so the run can pass as good. I am adding a CaptureGaps reason, declared just after LostPieces. JudgeRun gets an optional envelope span so existing callers keep compiling. The measurement run passes its envelope only for sweeps, and the recording analysis passes its level. CountGaps does two checks. First, it looks between the signal's start and end for runs of exact-zero left samples that are at least kMinGapSeconds long (never fewer than 16 frames) and have signal before and after. Second, it counts envelope holes between the first and last levels and subtracts the reported dropouts and lost pieces. The verdict takes the larger count, not the sum, because one loss can leave both marks.

The edge cases I want tests to pin down are these. A zero run shorter than a millisecond, such as a quiet zero crossing, is not a gap. Silence running to the end of the capture has no signal after it, so it is not a gap. Holes explained by reported dropouts are subtracted. A full envelope stays good. The reason also needs a key and sentences in both languages, and a simulated capture dropout must never judge good.